In the object selection tree, a long branch whose objects share one sort value lists them in the wrong order. Examples are a "Ranked By..." branch where many airplanes have the same wingspan, or one maker and title with many airplanes. Names like "Jet 2" and "Jet 10", or "jet 3" and "Jet 4", come out in plain byte order instead of the natural order that users expect and that short branches use. Long branches should break ties by natural name order too, without making large trees noticeably slower to open.

When `FillChildItems` fills a branch, it sorts object children by their value key, negated when larger values come first. Ties then fall back to the names. For long branches, the tie-break probably avoids calling `CompareLabelsNatural` for every pair, because that gets costly, and falls back to a plain string comparison. That ordering puts "Jet 10" before "Jet 2" and separates upper- and lower-case names. Every ranking branch lists the same set of names, often with many equal values, so repeating natural comparisons in each branch would be wasteful as well as slow.

My plan is to rank each object row's name in natural order once per node list and then compare those integer ranks. The list needs a way to get from a node to its row. `SSelectObjectTreeNode` gains a `row`, which stays -1 for group nodes. `SRowParents` carries an index that `BeginObjectRow` resets. `AddObjectNode` assigns that index the first time a row actually adds a node, and records the position of that first node in a per-row vector on the list. A row that adds no node gets no index, so the vector maps every index to a real node's text. `NameRanks` sorts the row indices with `CompareLabelsNatural` and gives equal names the same rank, the position of the first name in their run. Otherwise "jet 3" and "Jet 3" would split arbitrarily. The result is cached in a mutable vector on the list and rebuilt only when its size no longer matches the row count. Whether a rebuilt list can keep a stale cache of the same size still needs a look. A per-branch memo would be simpler, but it would redo the same sort in every ranking branch.

`SChild` in `FillChildItems` needs the node's row so the long-branch comparator can fall back to ranks when keys are equal. Group nodes have no row and must not index the ranks. An object listed under several parents keeps one row across its nodes, so it sorts the same way everywhere.

The test builds a library of 130 airplanes with one maker, one title and one wingspan. The rows are shuffled by `(i * 37) % 130 + 1`, and since 37 and 130 are coprime this is a permutation. Multiples of three are spelled "jet", so case and digit length both differ from byte order. The test opens the single wingspan value under "Ranked By..." and the "Maker L"/"Type L" title branch. It checks that both hold 130 labels whose numbers run from 1 to 130 in order, after stripping the formatted wingspan prefix in the ranked branch.